Profile names and their files do not map one to one. Today a name containing ".bin" anywhere, such as "my.bin.x", is saved under exactly that file and then drops out of the list. The row text strips every ".bin", so "x.binary.bin" shows as "xary" and "a.bin.bin" collides with "a". Names that are not valid UTF-8 are accepted even though no listing, window or JSON can show them.

Every name a user gives should come back from the list unchanged. Hand-made files should each get a distinct row. Names that cannot round-trip should be refused with a clear message.

ProfileFileName appends ".bin" only when the text lacks ".bin" anywhere. ProfileRowText erases every occurrence of ".bin" from the file name. The two functions are not inverses. "my.bin.x" becomes a file the list ignores, and "x.binary.bin" reads back as "xary". I want a strict pair instead. The file name is always the profile name plus kProfileExtension, and the row text strips only a trailing extension. With that, ProfileRowText(ProfileFileName(n)) == n for every n, and two different files can never share a row text.

That pair leaves one ambiguity. A name like "keymap.bin" would give keymap.bin.bin, listed as "keymap.bin" next to a plain "keymap", and varkelctl reads such a word as a file. So CheckProfileName should refuse names ending in the extension with a new EndsInExtension problem. It should also refuse non-UTF-8 bytes with NotUtf8, reusing Utf16FromUtf8 as the validity test. I place the UTF-8 check before the control-character check, since that check probably assumes well-formed sequences. Both new problems need text in DescribeNameProblem. The TooLong test case that ended in ".bin" has to end in something else now.

The CLI rename report can no longer add its note about files the list hides. It should report result.name and its path. Hand-placed files may still carry stray bytes, so the CLI output and JSON need escaping. Tests should pin the round trip across dotted, ".binary", uppercase ".BIN" and non-ASCII names. They should also cover stray, truncated, overlong and surrogate byte sequences, "keymap.bin" and ".bin" being refused, and hand-made "a.bin.bin" listing as "a.bin".